Opening stock balances with a negative quantity lose the sign of their value. When stock that was sold before it was bought is carried forward worth more than nothing, it is posted as if it were worth less than nothing. The item's value after the opening balance should equal the opening row's signed amount, whichever way that sign goes.

Today PostStockMovement handles an STOB row that is an issue by taking the absolute value of both the quantity and netAmt, where netAmt is amtin minus amtout (zero for consignment). The quantity part is right: the issue rule lowers the quantity on hand by the absolute quantity. Taking the absolute value of the amount is not right. A row's amount counts against its direction, so the value it adds is if(isin, netamt, -netamt). Forcing the amount positive means an issue row always lowers the value. That fits negative stock worth less than nothing, but it flips the sign when the carried-forward value is positive.

What I want is to store the amount negated rather than made absolute. Then -netamt for the issue gives back the original signed amount in both cases. The header comment has to stop saying the amount is stored unsigned and must explain the negation. Consignment rows are zero and stay zero either way. The year-end bring-forward writer probably uses the same absolute-value convention, so it needs a look too. Tests should post a negative-quantity STOB with a negative value and one with a positive value. In each, the value should come through with its own sign, and reversing the row should restore both the quantity and the value.